When an admin logs out, or their session otherwise ends because the user is removed or the session is ended from another browser, an open live event stream in the panel can keep running for up to a full keep-alive interval before it notices. Streams should close soon after their session ends, so a logged-out browser stops getting live updates promptly.

Right now the stream handler calls `context.hub.waitForChange(stream->seen, kKeepAliveMs)` once, which blocks for up to 15 seconds. Only after that does it check `context.hub.stopping()` and `context.sessions.check(stream->token, wallSeconds())`. So if nothing changes on the hub, a dead session keeps its stream open for the whole keep-alive window, and the stream ends only on the next wake. I want to keep the keep-alive cadence the same but look at the session more often. The plan is to wait in shorter slices (3000 ms) in a loop. After each slice I check stopping and the session. I break out to the gather-and-update path as soon as `changes != stream->seen`. I write the keep-alive comment only once the accumulated wait reaches kKeepAliveMs. A separate timer or a wakeup from the session store would also work, but it would touch the hub or the session code. Slicing keeps the fix in this one function.

The loop's test is `waited + kSliceMs >= kKeepAliveMs`, so with 15000 and 3000 the comment goes out after five slices, the same as today's spacing. A test should open the event stream, see the reset and a join arrive, then log out and expect the reader to finish well inside the 30-second read timeout. Ten seconds leaves room for one 3-second slice.